When I click a point in the object coordinates list, its mark is supposed to appear in the image window. Today it often stays invisible until something else redraws the picture. Closing the dialog has the same problem: the mark lingers until the next repaint. The mark should show up as soon as I click, including when I click the same point again, and it should disappear as soon as the dialog closes.

At present, ListView3DCoordsClick sets window->ClickedPointOverlay and then calls window->update(). clearMarks resets the overlay to nullptr and also calls window->update(). Updating the child window apparently never reaches the picture's viewport, so nothing is painted until some other event redraws it. The window already has its own Repaint, which probably redraws the picture itself. I'll call that in both places instead of update(), and leave a comment at the click site saying why. I could instead look for the image control and update its viewport directly, but that means the page reaching into the window's internals. Repaint keeps that knowledge inside the window.

The existing test in ClickedPointIsDrawnBesideAnotherToolsMarks only asks what would be drawn: redShown and marksDrawn. So it passes even when nothing repaints. I'll put an event filter on ImageCtrl1's viewport that counts QEvent::Paint. Clicking again must produce a paint within the timeout, which also covers the case where the overlay is only replaced. Closing the form must produce another paint. Before each check I flush pending events and reset the counter, so earlier paints don't count. The filter comes off at the end. The existing expectations stay: the point's mark goes with the dialog, and ExtraOverlay stays.